The name-label tests for our confirmation, Print Simulation and name-conflict dialogs check that each line fits the label, that the dialog still lays out properly, and that the lines joined give back the typed name. They never check where a line ends. A label could break a name in the middle of a letter and still pass: an accent cut from its base letter, a Hangul syllable typed as its separate parts split across lines, or a two-unit character halved. Users who type such names would see broken letters. The tests should include a name made of such letters and fail when any line ends inside one.

Today `Faults` runs each name label through a fixed set of checks. It measures every line against the label's width, compares the lines' total height with the label's height, checks that the label sits inside the dialog and clear of the other controls, and compares the text with the name. For that last check it joins all the lines, strips the wrap places from the joined string with `platform::WithoutWrapPlaces`, and either compares the result with the whole name or looks for `kEllipsis` and tests the prefix and the suffix. The trouble is that joining comes first. Once the lines are one string, the test no longer knows where each line ended, so a break inside a letter cannot be seen.

Such a break happens when a long name without blanks wraps "at any letter". If the wrapping code counts UTF-16 code units or single characters rather than user-perceived letters, it can split a letter built from conjoining jamo, or a base letter and its combining mark, or a surrogate pair. The joined text is still identical to the name, so today's check says nothing is wrong.

The table needs a row that could expose this. I am adding "100 letters in parts": U+1100 U+1161 U+11A8 repeated out to 300 code units, which is 100 syllables whose parts are each drawn on their own at about the width of a W. It is 300 units long so that it is as long as the other stress rows and wraps many times. Because 300 is a multiple of three, `Repeated` truncates it at a letter boundary and the name itself holds only whole letters. Its flags are the same as the "300 AE" row: the screen holds it whole, so no shortening is expected.

For the check, I am not writing a second copy here. Another test, the output dialog's heading test, needs the same line-ending and whole-name checks. So the logic moves into `dialogtesting::NameLineFaults` in the shared test header, and that header now includes QTextBoundaryFinder. The helper takes the lines as the user reads them. Here that means stripping wrap places from each line on its own and then passing the list, rather than stripping the joined text. Keeping the lines separate is what lets the helper know where each one ends. The helper joins the lines, walks a grapheme `QTextBoundaryFinder` across the running end offsets, and reports any line that does not end at a boundary. It then does the whole-name and tool-tip check, or, when the name is shortened, the ellipsis and middle-cut check, the same as before. `kEllipsis` then has no user in this file and goes away. The tool-tip display and screen-fit check for shortened names stays here.

A few edge cases need care. The last line ends at the end of the string, which is always a boundary, so it cannot trigger a false fault. For shortened names the ellipsis is a letter of its own, so breaks on either side of it are fine. Per-line stripping should give the same joined text as stripping once, as long as a wrap place never straddles a line end. That is probably true, since it is a single marker, but I'll confirm it in `WithoutWrapPlaces`.

The header comment needs to mention "letters made of parts", and it and the comment on `Faults` both need to say that lines must end between letters. What the test should pin down is that every dialog in the table, given the jamo row, breaks its lines only at grapheme boundaries while still showing the name whole. If the wrapping code splits by code unit, this row should now fail where before it passed.